In the upgrade screen, the button names do not match what the buttons do. The button that puts the shown attraction on the manager's repair list is called "tour". The page it opens is called the "repair page", but it holds the attraction's description. Readers of the screen code and its tests are misled. The names should say what each button and page does, with no change in behaviour.

REraduzizUpgradeScreen::OnGuiCommand sends command 10279, today named kTourId, to m_host.AddToManagerAttractions for the shown attraction. So that button marks the attraction for repair. Command 10285, named kRepairPageId, sets the modal flag and shows page 10339, named kRepairPage. That page is the attraction's description, closed by kBackId or by the window's kCloseId. The "repair" name sits on the page instead of on the button, and the button carries an unrelated name. I rename kTourId to kRepairId, kRepairPageId to kAboutId, and kRepairPage to kAboutPage. All numeric ids stay the same, so the GUI data and the command routing are unaffected.

Every use needs the new names. That covers the switch cases and the Post calls in OnGuiCommand. It also covers the management play-through test, the statistics-screen test and the demo GUI test, which press or look up these ids. In the demo GUI test, the "film page" wording in the comments and test names should become "description page". The existing assertions already pin the behaviour: pressing kRepairId twice leaves the attraction on the manager list exactly once.